When the hide-location or hide-profile switch in Settings fails to save, the user gets no feedback and the switch looks as if it changed. A refused write should show the usual red "something went wrong" bar. The location should refresh only after the hide setting is actually stored.

Right now `hideCard` connects the toggle's `clicked` straight to a void member. `onHideLocationToggled` uses `m_state.updateLocationHidden(hidden)` as a plain bool and starts `_updateUserLocation` at once. `onHideProfileToggled` fires `within(this, m_state.updateProfileHidden(hidden))` unawaited, so a refusal only reaches the generic unhandled path and the user never hears of it. The state's writes are now probably tasks that can fail. So I make both handlers coroutines, and `hideCard` wraps the member pointer in a lambda that calls `unawaited`.

Both switches need the same error handling, so I put it in one helper, `saysWhenRefused`. It awaits the write under `within(this, ...)`. A `ContextClosed` is rethrown with no bar, because the screen is gone. Any other failure shows the error bar and is also rethrown, so it still goes wherever unhandled errors go. The refresh runs only when the awaited result is true. The location update in the model is now a task that reports through callbacks and does not fail, so `_updateUserLocation` drops its try/catch and awaits that task before hiding the progress dialog. Tests should check three things: a refused write shows the bar and skips the refresh, a closed screen shows nothing, and a successful write that returns true triggers the location update.